The main window keeps its timers running when they have nothing to do. Timer1 is already active at start-up, before anything on the page needs watching, and the ticker timer keeps firing while the window is minimised or hidden. Each ticker step also makes the ticker line lay out its whole text again, just to move it one character. Together this wakes the program for no visible effect and wastes CPU. Timer1 should run only while the splitter is held or the page has a selection. The ticker should run only while the window can be seen, and a step should cost little more than a repaint.

At present Timer1 is started when the window comes up and simply keeps going; the start-up test even asserts that it is active. The ticker, `Text2`, is a read-only, frameless `QLineEdit` styled with a stylesheet. `timer4Tick` calls `setText(Ticker::tick(ticker->text()))` and then `setCursorPosition(0)` so that the beginning stays in view. Every tick therefore replaces the line edit's text and lays it out from scratch. Timer4 also keeps firing when nobody can see the ticker.

For Timer1 I want it driven by state rather than left free-running. Its work only matters while the splitter `image1` is held or the document view has a selection. So I start it on press, or when the selection becomes non-empty, and stop it on release, or when the selection is cleared and the splitter is not held. A simpler fix would be a longer interval, but that still wakes the program for nothing. For Timer4 I tie it to visibility: stop it when the window is hidden or minimised, start it again on show or restore, and only once the first page has started the ticker. Timer4 also runs `reading_->clipboardGuardTick()` and defaults `state_.curtable`. I still need to check that pausing those while the window is hidden is harmless.

For the ticker's cost I am replacing the line edit with a small `TickerLine` widget. It keeps one `QTextLayout`. When a new text is the end of the text laid out last, which is exactly what one tick produces, it only changes a horizontal shift and repaints. A change that is not a suffix, or a font or palette change arriving through `changeEvent`, triggers a fresh layout. Because the widget always paints from the start of the line, the `setCursorPosition(0)` calls go away. The construction in `buildControls` loses the line-edit setters, and `timer4Tick` casts to the new type. The colours that the stylesheet gave and the centring that `setAlignment` gave now have to come from the widget's own painting, and I should compare the result by eye.

The tests need to pin all of this down. The start-up test changes so that Timer1 is expected to be inactive. A new test checks that pressing the splitter starts Timer1 and releasing it stops Timer1. It also selects a word in the page and then clears the selection, checking the same start and stop. After waiting for the ticker to start, one step must produce `Ticker::tick` of the previous text. Finally Timer4 must stop on `showMinimized` and `hide` and resume on `showNormal` and `show`. Minimise and restore go through the window system, so the test needs short waits there.